After every slice, the run scans all beam amplitudes to check that they are still finite. For strained crystals with first-order absorption and no lateral shift, the column engines have just computed and written every new amplitude one column at a time, so this extra pass over the whole field re-reads memory the engine has only just touched. I want that separate scan skipped whenever the engine can vouch that everything it wrote is finite. The scan must still run in every other case, and any NaN or infinity must still be caught.

Today `propagate` returns nothing, and `run_condition` calls `check_finite_amplitudes` after every `propagate_rows`, whatever the engine did. In the per-column path, `solve_every_column` already touches every new amplitude as it stores it into `grid.phi`. That happens in the flush of the batched exact solve, in `tabulated_column` for table-served rows, and in `table_column` for the per-column table path. The follow-up scan repeats a pass over the whole field that the engine could have made for free.

I want the engine to report finiteness as a by-product of the writes, and the caller to skip its own scan only when the report is positive. I will not add an `isfinite` branch on each stored value. Instead I add `re + im` into a running sum. A NaN or an infinity stays non-finite through any sum, and `inf + -inf` gives NaN, which is also non-finite. So one `std::isfinite` on the total answers the question. Amplitudes are of order one, so the sum should not overflow. If it ever did, the only cost is a false "not verified", and the caller then runs its usual scan. The error only ever goes in that safe direction. Because rows are spread across OpenMP threads, `total` becomes a `reduction(+ : total)` on the parallel region. Addition order then depends on the thread count, but the result is only tested for finiteness, so that does not matter.

`tabulated_column` gains an optional `double* sum` and adds its per-column sum into it. The per-column table branch currently goes through `table_column`. I route it through `tabulated_column` instead, with a lambda calling `tab->table.transfer<N>(g3[i], g1[i], ...)`, so both table routes accumulate the same way. Whether `table_column` is still used anywhere else needs a look; if not, it can go. Columns where `grid.passes(c)` holds are not written and do not count. That is why the claim is about amplitudes the slice changed: the untouched ones were presumably covered by an earlier check.

`run_slice` now returns a bool. An empty grid (`ncol == 0`) changes nothing and returns true. The shared-solution path (`load_solution` plus `apply_shared`, for the perfect crystal and the void) returns false, since it writes without summing. In `propagate`, exact absorption always yields false, because its solvers are not instrumented. Any tilted-beam case also forces false after `linear_itp`, because the shift moves values after the check. `propagate` hands its result to `ColumnEngine::propagate_slice`, which stores it in a new member. A `verified_finite()` accessor exposes it, with a header comment on when it can be true. `run_condition` then makes `check_finite_amplitudes` conditional on `!engine.verified_finite()`. `solver::with_beam_count` must pass the lambda's return value through; that needs checking.

The main thing to get right is soundness: the engine must never vouch for a slice that actually holds a non-finite value. Every path that writes amplitudes without going through the sum must report false. That covers the shared solution, exact absorption and the lateral shift. The default stays false, so a fresh engine never skips the scan.

The test should run both the exact and the table engine on an edge-dislocation state. It should cover both `ca` settings, and inject a NaN into `phi_grid` at two positions, one in a table-served row and one in an exactly solved row. It expects `verified_finite()` true only with no NaN and no shift. A separate case with `Absorption::exact` must report false.